The benchmark programs each print results in their own ad hoc format. This file-list timing prints a printf column table with a "what / ours ms / readdir ms / ratio / goal" header. The trash and picture-display benchmarks each have their own layouts too. Collecting results into one report means reformatting by hand. Every benchmark should print its rows in one shared table format: what was measured, our time, the floor with what it is, the ratio, the goal, and whether the goal was met. The file-list rows should describe their workload clearly, with the file count written with thousands separators.

Right now this benchmark prints a header line and then, per folder size, one fixed-width printf row. Each row has a label like "%d files, "*.nef", listed and shown", the two medians, the ratio, and a goal string. That goal string is "-" except at 100,000 files, where it reads "met" or "NOT met" against < 100 ms and <= 4x. The other benchmarks use their own layouts, so the outputs cannot be put side by side.

There is a shared TableRow in the support code with fields what, ours, floor, ratio, goal and met, plus a print() that writes a pipe-delimited row. I'll fill one per size rather than keep the snprintf/printf pair. The label becomes "File list, N files (half "*.nef"), listed and shown". N is formatted through QLocale(QLocale::English) so it gets a grouping separator regardless of the system locale. The floor cell names itself with "(readdir)", because the column header that used to say so goes away. The header printf goes too, since the rows now carry their own meaning. The times go through TableRow::milliseconds. I need to check that it matches the precision I had, which was two decimals.

The edge case is rows under 100,000 files, which have no goal. Leaving goal empty and met false would make print() report "NO", which is misleading. So print() needs to treat an empty goal as a context row, printing "(context)" and a blank met cell. The trash benchmark's comparison rows need the same treatment. A check should pin down that small sizes print as context, and that the 100,000 row reports yes/NO exactly per oursMs < 100.0 && ratio <= 4.0. The exit status still depends only on `sound`.